The benchmark builds its own largest possible library: every entry filled, every entity slot given seeded random coordinates and colours, and every other entity an arc. Other benchmarks, tests or tools will probably want that same worst-case library. Today they would have to copy the code. The builder should live in one shared place so every user gets an identical library from one definition.

Right now the benchmark file defines fillLargestLibrary inside its anonymous namespace. It allocates the library and sets the kind. It fills all MaxEntries entries and all MaxEntities entities from a std::mt19937 seeded with 11. Coordinates are drawn from 5 to 305 and colours from 1 to 16. Odd-numbered entities are arcs with offset centres, and the arc flag is set when i % 4 == 1. Since the function is file-local, no other code can reach it. I'll move it, unchanged, into a shared largest_library.h and its source, and include that header here. With the move, the benchmark no longer needs <random>.

The benchmark should keep calling the builder by its present name and signature, taking a Library& and a LibraryKind. That way largestLibraryText and the other benchmarks stay as they are. I need to check that the new source has the includes the code relies on (<random>, <string>, model/library.h) and that the build target links the new file. A test should confirm the output is deterministic: two builds with the same kind should write out identical text, so a change to the seed or the number ranges gets noticed.